When the writer is given a path whose last part is a symbolic link, it follows that link however it got there. In a shared folder like /tmp, where anybody may write and the sticky bit is set, another user can leave a link that sends our write to any file the current user can write. Writing should refuse to follow such links, as the kernel's protected-links rule does, and report a clear error that callers can recognise.

FinalTarget walks the link chain on the last part of a path. Each hop calls lstat, stops if the entry is not a symlink, otherwise reads it with fs::read_symlink, and gives up with ELOOP after kMaxLinkHops. Nothing looks at who owns a link or at what kind of folder holds it. So a link planted by someone else in a shared sticky folder is followed just like one of our own, and the write lands somewhere the caller never named.

I want to apply the kernel's rule on every hop, not only the first, because any link in the chain can sit in a shared folder. A link owned by geteuid() is always followed. Otherwise I stat the link's folder. If that stat fails I refuse, since I cannot tell what the folder is. The folder counts as shared only when both S_ISVTX and S_IWOTH are set, and there I follow the link only if the folder's owner also owns the link. That needs FolderOf earlier in the file, so it moves up above FinalTarget. Using the folder's mode and owner, rather than a fixed list of paths like /tmp, covers every shared folder.

The refusal should not pass for an ordinary errno. I plan a small error_category with its own name and message, plus a function outside the anonymous namespace that returns a code in it. Callers can then compare against it. FinalTarget calls it before its definition, so it probably needs a declaration in the header, which I still have to check. Tests should cover a foreign link in a sticky world-writable folder being refused with this code, our own link there being followed, and a foreign link in a non-shared folder being followed. Another user's link is hard to create in a test, so that setup needs some thought.